Case-insensitive string comparison is done three separate ways. The title glue uses the POSIX-only strcasecmp, the ROM identity code keeps a private copy, and the text utilities have their own. There should be a single portable comparison so that SHA-256 matching behaves the same everywhere and builds without strings.h.

Right now game_machine_created decides g_interp_title_pea_clears_y by calling strcasecmp on the loaded ROM's SHA-256 and the expected digest. That pulls in strings.h, which is POSIX-only and probably not available on every toolchain we build for. It also behaves differently from the other comparisons. It does nothing special for a null pointer, while both text_equals_nocase and the static equals_nocase in the ROM code return false when either side is null. Those two implementations are the same ASCII fold loop written twice. I'll give text_equals_nocase its own header, text_compare.h. The text utilities header re-includes it, so existing callers keep compiling. The ROM code drops its private copy, and the title glue includes the new header instead of strings.h. I'm not keeping strcasecmp behind an ifdef, because that still leaves two behaviours.

The thing to watch is null input. If snes_loaded_rom_sha256 or the expected digest is null, the flag now becomes 0. I also need to check for any other callers of strcasecmp. A test should pin a few cases. Matching uppercase and lowercase hex gives 1. A string that is a prefix of the other gives 0. A null on either side gives 0.